The FX rack section fills and strokes its rounded background through Graphics on every repaint, so each whole repaint rebuilds edge tables for its corners and border. Other section frames are getting a faster path. The rack should get the same speed-up wherever its background is large enough to use it, with exactly the same pixels as today.

FxRackSection::paint currently fills a rounded rectangle of the surface colour at 0.46 alpha, one unit down and two units shorter than the bounds. It then strokes a hairline border at 0.16 alpha, inset by half a unit, with kRackRadius and width 1. Both go through Graphics every time. The shared paintFrame helper now draws exactly that pair of shapes: a fill of the area, then a stroke of the area inset by half a unit. It takes the inside straight into the frame and the edges from kept pictures. So I can call it with the bounds trimmed by one pixel top and bottom and the same colours, radius and width, and get the same pixels without building edge tables.

The edge case is a very short rack. The old code works in floats and lets h − 2 or h − 3 fall to zero or below. paintFrame works on an integer area, and trimming a tiny rect leaves an empty or degenerate one. To keep behaviour identical there, I go to paintFrame only when the height is above 3 and keep the old Graphics path otherwise. The frame tests already check that paintFrame matches fill-then-stroke over varied grounds, scales and clips, which covers this call. The underline drawing after the frame stays as it is.